Writing the register settings re-scans the whole settings text for every key. Reading them re-scans it for every lookup as well. A save is dozens of keys, so this slows the settings fuzzer a lot, and its comment gives that as the reason the full write-and-read round runs only for some inputs. Settings should be read and written from a single reading of the text. The resulting file must be byte-for-byte the same as today's key-by-key rewrite, whatever odd text the file holds.

Today registerSettingsText threads a std::string through setProfileValue once per key, and loadRegisterSettingsText calls findProfileValue against the raw text for every lookup. Each of those calls parses the whole text again. I want an object, ProfileText, that reads the text once into sections and lines. It answers find(section, key) and applies set(section, key, value) in place, and text() gives the result. The load and save paths then each build one. The fuzzer does the same, and reads the written text afresh into a second ProfileText to check the values come back. Its comment about the cost of the whole round needs rewording too. I could have cached the results of findProfileValue instead. That would not help the writes, though, because the text changes after every set.

The risk is drift from the existing semantics. The new object has to match setProfileValue exactly, so I'll test that it does. The test builds random texts from fragments: mixed-case section headers, an unclosed "[reg 1", keys with odd spacing, a UTF-8 BOM, and lone CRs, CRLF and blank lines. On each text it makes six random writes, some with values that contain CR or LF and some to a section name with "]" in it. After every write it asserts that profile.text() equals the text-in-turn result. At the end it checks that find agrees with findProfileValue for every section and key. A fixed seed keeps the test reproducible.